A request refused for flow control is retried against a wait time held by the async user itself. The CTP gateway already has an engine session time-out that every plug-in keeps. Refused requests should wait exactly that long, so the two time-outs never disagree. Separately, the gap between queries is measured on a 32-bit tick that wraps.

Today Refused compares the age of a record, tick_count64() minus PostTick, against refused_wait_ms_. That value is kRefusedWaitMs unless SetRefusedWaitMs replaces it. The CYZCTP gateway derives from the async user and its engine_ has its own session time-out, so there are two time-outs that can drift apart. I'll add a virtual RefusedWaitMs() on the base that returns the stored value. Refused will call it. CYZCTP overrides it to return engine_.SessionTimeoutMs(), and its SetRefusedWaitMs sets the engine value instead, so tests keep one knob. I prefer this to copying the engine value into refused_wait_ms_ at setup, because a copy goes stale when the session time-out changes later.

last_query_tick_ is a 32-bit atomic fed by tick_count(), while PostTick already uses the 64-bit tick. I'll widen last_query_tick_ to uint64_t and use tick_count64() both where it is read and where it is stored, so the query interval is measured on the same clock. A test should check that on CYZCTP a refusal times out at the engine's session time-out, and that SetRefusedWaitMs changes that value.